Several source files have lines longer than the project's column limit, and a few have comment alignment or brace layout that differs from the formatter's output. The lines are a long printf call in the analysis-cache benchmark, sine helpers, the decimation code and some tests. Running the formatter currently rewrites them, so formatting checks fail and reviews fill with unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark's summary printing, two calls run past the column limit. The cache-size printf keeps its byte count and its per-entry KiB division on one line. The parallel look-up printf has a format string that is too long even by itself. Elsewhere there are the same kinds of overruns: the sine sample assignments, the decoded-bytes computation, the deviation in postProcess, the samples call in decimate and the nested parallelFor lambda. Trailing comments are spaced inconsistently, and a one-line struct and a multi-line duration() accessor sit where the formatter prefers the opposite layout.

I want to reproduce exactly what the formatter produces, not wrap lines by hand. Otherwise the next formatter run would simply undo my choices. For the look-up printf that means the format string goes on its own line after the opening parenthesis, and the arguments follow with continuation indentation. I keep the string whole rather than splitting it into concatenated literals, so the printed text stays identical. Argument order, casts and format specifiers must not change, because the only risk here is accidentally altering an expression while moving it. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences. The benchmark output should be byte-for-byte the same.